When a section plot is drawn with titled axes, the bottom axis (distance or profile) and the left axis show labels only at round tick values. The plot's ends often carry no number, so a reader cannot tell where the data range starts or stops. On titled plots, each linear axis should also label its end values, rounded to the tick step, unless a tick label already sits close by.

Today draw_horizontal_axis takes no arguments. For Distance and Profile it calls daz::linx_ax_, and that goes through axis_ to the tick routine, which labels only multiples of kn. draw_vertical_axis already receives titled, but it uses the flag only to decide whether to call vertical_title. The liny_ax_ call knows nothing about titling. The unlabelled ends come from linear_ticks having no notion of ends. The fix lives in the axis library: linear_ticks gets a label_ends flag and axis0_ passes it through. linx_ax_ and liny_ax_ take the flag and call axis0_ directly, with the explicit sizes 0.06, 0.1, 0.1 and 0.15. On my side I pass titled into both axis calls, which means draw_horizontal_axis needs a bool parameter. pix_plot_ then passes look.titled, and the header comment changes to match.

The time axis and the square-root pressure axis keep their own tick code, so I leave them alone. The library's end labelling applies only when the axis is not on a log scale. It skips an end that lies within 0.4 of an existing label, and it skips an end whose step quotient is not below 1e9 in magnitude. Tests should check that a titled distance axis labels an end between round ticks, that an end already near a label gets no second label, and that untitled plots look exactly as before.